The log window's text box is meant to use a monospaced font. On systems without Consolas it falls back to the system "fixed" font, and that name can resolve to a proportional face, which misaligns the log's columns. The log should always use a family that is actually fixed-pitch.

Right now frmLog asks for Consolas. If that family isn't installed, it takes QFontDatabase::systemFont(FixedFont) instead. It then sets a monospace style hint and setFixedPitch(true). The test for the log window only checks QFontInfo(txt->font()).fixedPitch(). That check can pass when matching reports the pitch that was requested while the family it really picked is proportional. So the test doesn't catch the bug. The fix is to pick a family the font database itself lists as fixed-pitch. I'll try a short list of preferred monospace families first. After that I'll take any installed non-private family with isFixedPitch, and only as a last resort use the system fixed font.

In the test I'll keep the existing fixedPitch check and add a QVERIFY2. It should assert that QFontDatabase::isFixedPitch holds for the family QFontInfo resolves, and print that family name on failure so a bad match is easy to diagnose. This needs a QFontDatabase include. The other assertions on the title and buttons stay the same.